Several everyday conveniences are missing from the main window. Deleting an item or clearing a list cannot be taken back, so one wrong click loses work. There is no File > Open Recent, and dropping a .bcl file from the file manager onto the window does nothing useful; dropped on the page area it may even be shown as a web page. The window forgets its size and position between runs. Pressing Enter on a focused button can fire two commands at once. Wanted: Edit > Undo/Redo for list edits on either tab, a recent-lists menu, list files opening when dropped, a remembered window position, and one command per Enter press.

Today the delete and clear buttons on both tabs call `m_form.deleteRow` and `m_form.clearList` directly, and nothing records what the list looked like before. I want each of these edits to run as one named undo step. I'll give each list its own undo stack, one for `currentList` and one for `newList`. After an undo the row total has to be shown again, so each stack also needs a way to call `showListTotal` for its tab. A `QUndoGroup` holds both stacks, and the tab change handler switches the active stack. That way Edit > Undo always acts on the list in front and can never reach into the hidden tab. The alternative is a single shared stack, but then the steps of both lists would mix. Routing the buttons through one `editList` helper keeps the `run` wrapper they already use. That helper captures by reference, which is probably fine only because `run` executes right away. I need to check that before relying on it.

Undo has one catch. The standard Ctrl+Z shortcut would also fire while the user is typing in a field on the web page, and take back a list edit instead of the typing. In the filter I'll accept `ShortcutOverride` for Undo and Redo when the target is inside the browser, so the field keeps the key.

The Enter handling in `eventFilter` is the real bug. When the focused widget is a button, the filter queues `handleEnter` with a zero timer and also clicks the button. One key press therefore runs two commands: the button's action, then Auto Submit. It also treats the menu bar like any other focused widget. The fix is to let a focused button just be clicked, but only if it is enabled. Elsewhere, Enter calls `handleEnter` directly, and only while the first tab is active. The menu bar is left to handle Enter itself.

For Open Recent, the controller's file locations keep the list of recent files. Adding to that list when a file opens is probably the controller's job. I'll rebuild the submenu on `aboutToShow`, so it always reads the current settings. Each entry is numbered and shows the file name, with `&` doubled so it isn't read as a mnemonic. The full native path goes in the tooltip and status tip. When the list is empty, a disabled "No lists yet" entry appears. Choosing an entry goes through a new `openListFile` on the controller, which still has to be added.

Drops need care, because the web views take drops themselves and would navigate to the file. Since the window's event filter already sees its widgets' events, I'll catch DragEnter, DragMove and Drop there for any widget whose `window()` is this one. I still need to confirm that the filter is installed on the browser views and the grid viewports. Only a single local URL ending in .bcl, in any case, counts as a list file; anything else falls through untouched. The open itself is deferred with a zero-length timer. If there are unsaved changes, the question box then appears after the drag has finished, not inside it.

For the window's place, I'll restore the saved geometry from the settings file after the default `resize`. `restoreGeometry` already moves a window back onto a screen that still exists. The geometry is saved in `closeEvent` after `m_form.close()`, so a cancelled close saves nothing. Saving is skipped when there is no settings path, and otherwise the folder is created first.

Tests should cover these points:
- A list dropped on the page and on the grid opens, and Open Recent then names it.
- A single Enter on the Auto Submit button starts exactly one run.
- Undo after Delete Item brings the row and the total back.
- Undo is limited to the list of the tab in front.
- The window's geometry survives a close and a restart.